Naming a new family member can be done two ways today: a free NewMemberName helper, or a MemberNames object asked directly. Both give the same answer, which is redundant. Keep one way so the naming rule lives in one place and tests check it once.

Today NewMemberName only builds a MemberNames from the members and calls NewName on it. It adds nothing, yet it is declared in the header next to the class. Because of it, the naming test makes two calls for the same thing. It asks NewMemberName for the name, then builds a separate MemberNames and checks that NewName agrees. I will drop the helper's declaration and definition. The test will then build one MemberNames, take the name from it, check that name against c.name and that FixedPersonEntry is empty, and Add it to that same object.

Before deleting the helper I have to find every other caller and move it to MemberNames. The family-edit code, which I am tidying at the same time, still needs a look for that. The test must still pin down three things: NewName returns the expected name, that name is not a fixed entry, and once it is added, NewName for the same wish gives a different name. The last check stays guarded for the empty-name case.